When OK is pressed in the options panel, the plot's range boxes (AB/2 or AM minimum and maximum, resistivity minimum and maximum) can accept a limit that the plot cannot honour, and nothing is said. Typing 50 as the AB/2 maximum puts the frame edge at 100 m but hides the field points between 50 and 100 m. A resistivity minimum of 1.5 rounds to 2 under a frame starting at 1, so a 1.7 ohm.m point disappears. Text that is not a number quietly becomes 0, and a decimal comma is not understood.

A limit the frame cannot hold should be refused. The range should stay as it was, and an exclamation message in the user's language (English, French or Spanish) should name the box and give the frame's current powers of ten. Decimal commas should be accepted, so that every point inside the drawn frame is always marked.

Today each range list is read at OK by a Val-like parse that skips leading blanks. The value is rounded to an integer, and the decade is the nearest power of ten. The reading can deliver the value and the decade independently. A value too wide for its integer (32 bits for the resistivity maximum, otherwise 16) is dropped while its decade is still taken. A minimum of 0 or less keeps the old decade but sets the value to 0. A maximum of 0 or less gives nothing. So typing 100000 as the AB/2 maximum moves the frame to decade 5 but leaves the value at 10000. An empty minimum or "abc" silently becomes value 0. Nothing ever tells the user.

The cause is that the value (the window inside which points are drawn) and the decade (the frame's edge) can disagree. When the value is tighter than the frame, points sit inside the frame yet are not drawn. I want one rule: a reading is taken whole or not at all. The value and the decade are accepted together only when the rounded value does not hide any point inside the frame the decade sets. For a minimum, the value must not lie above the frame's lower power of ten. For a maximum, it must not lie below the upper one.

Anything else is refused. This covers 50, 1.5, 0, -100, values beyond the integer width, an AB/2 minimum below 10^-7, and ranges beyond what the settings keep such as 1e-12 or 1e300. A refused box leaves its part of the range untouched. I could instead clamp or snap the value to the decade. But that changes what the user typed without saying so, which is the complaint in the first place, so refusal with a message is better. The "0.1" and "0.01" items still read as value 0 with decades -1 and -2, since 0 hides nothing.

The parse itself has to become stricter. Trailing garbage like "100x" must no longer yield its leading digits, and "1,000.5" must not be half-read. Both get a "\"…\" is not a number." message. A single decimal comma, as in "0,1" or " 1000,0 ", is taken as a point, with surrounding blanks trimmed. An empty or blank box, minimum or maximum, now changes nothing and raises no message. The existing refusal of a minimum decade above the maximum's stays as it is, with no message.

Each message names its box by the caption the user sees. That is AB/2 or, when the spacing option is on, AM, followed by minimum or maximum in the current language. It states that the plot cannot take the typed text as a limit, that the frame runs from one power of ten to another, the current ends (e.g. "1E-07 to 10000"), and that the range stays as it was. French and Spanish texts are needed, with French spacing before colons. The boxes are checked in order, so several refusals come out one per box. This needs the message service in the options panel.

The tests should pin the table of inputs to resulting axes, and the sequence and starting text of every message with its exclamation icon. They should pin the full wording in all three languages with the AM caption, with a second message for "abc" in the same click. They should also pin an end-to-end check through the bilog plot. With points at 20 and 50 km and 1.7 ohm.m, and limits typed as 100000 and 1.5, both limits are refused. The three points inside the kept frame must each appear as a box in the points colour.